A saved project forgets the chroma key. Whether transparency is applied, the key point, the tolerance and the feather are all lost when the project reopens, so the mosaic comes back different. Saved projects should keep these settings, and older files must still open.

The project file writes the settings table in a fixed order and ends with `activecolors`, one `color` per active tick. The reader uses the position of `activecolors` among the children of `settings` to tell the full set (p > 17) from the short Ministeck set. Because of that, I add the key elements after the colour ticks and not among the other options: there they do not move `activecolors`, and readers that do not know them pass them by. The header comment documents the write order and the reading rules, so it has to name applytrans, keyx, keyy, tolerance and feather. It must also say that out-of-range values are clamped to their controls' ranges.

On reading, older files and other writers lack the group. When the group is missing or unreadable, the key stays as it was. When it is readable, it sets CBTrans, KeyPoint, TolBar and FeathBar. A key point beyond the picture should still load, clamped to a wide bound, and mean nothing is keyed. A test should round-trip these values, clamp tolerance 11 and feather -1, and check that the file still opens undamaged.